The file finder and the folder search walk disagree about which directory entries count as files and which count as folders. Entries with no attributes, entries with an empty name, and links to folders can pass one and be dropped by the other. Both should follow one set of rules for each mode, so that enumerating a folder and searching it see the same entries.

Today CFileFinder keeps include_ and exclude_ masks. FindFirst sets them per mode, and SetFilter resets them to kFileAttributes and none. Accept rejects a name that starts with '.', but it lets an entry through when its attributes are 0. In Folders mode it excludes nothing, so a reparse point passes whenever it carries a bit of kFolderAttributes. Meanwhile the scan engine has its own file-local IsHidden, IsFileEntry and IsFolderEntry, which are stricter. They treat an empty name as hidden, require a bit of the file mask, and refuse reparse points for folders. Because the rules are written twice, they have drifted.

I'll make the engine's rules the single source by moving them into CFileFinder as static IsFileEntry and IsFolderEntry. The walk applies them to its own listing, and Accept dispatches on a stored mode_, adding the filter only in Files mode. I'd rather keep the plain mode than the masks, because the masks only ever encoded those two modes and drifted from them. The folder test checks kFolderAttributes and not just the directory bit, and it rejects a reparse point whether or not the folder bit is set. SetFilter no longer touches the mode, so its comment and the mask accessors go. Anyone calling IncludeMask or ExcludeMask still needs a look. While I'm in the engine, IsDataFileName can build its name from InvalFileDB's base and extension instead of a hard-coded string. A test should pin down that attribute-0 entries, empty names, dot names, and folder links with or without the folder bit are treated the same by Accept and by the walk in both modes.